The moon command accepts any number for latitude, longitude, elevation and --temperature. An impossible value, such as a latitude of 200 or an absurd temperature, goes straight into the computation instead of being rejected at parse time with a clear message. These options should be checked against their valid ranges when the command line is read, the same way other coordinate inputs are checked. The JSON "model" field should also come from the shared model naming, not a hard-coded string.

Today AddMoonCommand binds LAT, LON, ELEV and --temperature directly to the args fields with add_option. The only constraint is that the first three are required. Nothing looks at their range, so bad input reaches ComputePreciseMoon and AtmosphericRefraction. The shared argument code now has range-aware number reading: NumberArgument, NumberRange, and a CLI::Validator factory NumberCheck, along with latitudeRange, longitudeRange and elevationRange. I want to attach NumberCheck to each option, using a temperature range for --temperature, so CLI11 rejects bad text before the callback runs. That gives the same wording the text-based Latitude/Longitude/Elevation helpers produce. I prefer this to calling Latitude() inside the callback. The options are already typed as numbers there, and a validator fails early with CLI11's usual error path. temperatureRange probably needs defining, or I need to confirm it already exists next to the other ranges.

Edge cases: the bounds themselves should pass, for example 90 and -180. NaN, inf and malformed text should be refused. Temperature stays optional, so when it is absent the default of 10 is used and the check does not fire. Separately, the output's "model" field should use NameOf(Model::precise) rather than the literal "precise", so it can't drift from the shared model names. Tests should cover the out-of-range rejections, acceptance at the bounds, and an unchanged "model" value of "precise".